The rule for how many bytes a bulk allocation occupies, rounded up to the alignment with a zero-byte request still taking one unit, is written out separately in the inline bump path and in the out-of-line code. The two copies can drift apart and disagree about block sizes. I want one shared definition that every path uses.

Right now the inline `try_allocate` in the header does its own arithmetic: a zero request becomes `bulk_allocation::alignment`, and anything else is rounded up with a mask. The source file has a private `rounded()` with the same formula, used by `allocate_from_new_chunk`, by the out-of-line `try_allocate`, and by `release` when it poisons a block. If someone changes one copy and not the other, the inline bump advances the cursor by one size and the new-chunk path or the poisoning uses another. The fix is a single inline helper in `bulk_detail`, defined in the header next to the bump so the hot path keeps it inlined. Exposing the .cpp's `rounded()` instead would put a call into that path. The mask form only works while the alignment is a power of two, and it is worth checking that this is guaranteed.

Once the helper exists, the source file drops `rounded()` and uses the helper in all three places. The out-of-line `bulk_allocation::try_allocate` should forward to the inline version in normal builds. Under ASan it keeps its own bump, because there each step also includes `redzone_bytes` and the block has to be unpoisoned. A test should check three things: a zero-byte request uses exactly one alignment unit, back-to-back allocations of odd sizes are spaced by the rounded size, and under ASan `release` of an odd size poisons the whole rounded block.